Borrowing a message format from the cache currently hands back a raw pointer that the caller must remember to return by hand, passing a pointer-to-pointer to a separate return function. Forgetting it, or an exception on the way, leaves the cache entry borrowed. Borrowed objects should instead be given back automatically when the caller is done, including on early return or throw. Updating a format should take over the borrow it is handed and release it the same way. This brings message formats in line with users and host groups.

Today getForRead and getForWrite static_cast what the manager returns to a MessageFormatObject pointer. The caller must later call returnMessageFormat(&MF), which asserts, calls manager().returnBorrowed with the slot and id, and nulls the pointer. update(MessageFormatObject **MF) avoids leaking on a throw only by wrapping the pointer in a Borrowed<MessageFormatObject, &returnMessageFormat> guard and nulling the caller's pointer. The user and host group code is changing to the same owning style. There, the explicit returns and try/catch blocks give way to Read and Write handles that release on destruction or reset(). Keeping message formats on the old protocol would leave one cache type behaving differently from the others.

So getForRead returns a Read built from the manager's result, and getForWrite returns a Write. returnMessageFormat goes away entirely because the handles do its job. update takes a Write by value, so ownership moves into the call. The ad hoc Borrowed guard is no longer needed: when the connection check throws, or when anything in updateRow or commit throws, the handle's destructor gives the entry back. On the normal path it is given back when update returns. I keep the assertion as a truth test on the handle. mapRead and mapWrite are unaffected. Every caller that passed &MF to update now has to std::move the handle in, and any remaining returnMessageFormat call sites probably need to be found and deleted.

The tests change along with this. They assert truthiness instead of comparing to nullptr and call reset() in place of the return function. They also check that a reset handle tests false and that an unknown id (4) gives a false handle. The test fixture's CacheManager now also takes EngineServices::cacheKinds(), which probably sets up how each slot builds its object.